The COM port menu only offers Com1 to Com8. On Windows, USB serial adapters usually get COM10 or higher, so users of such adapters cannot pick their port at all. Ports above Com8 that are present should appear after Com8, in order, when the menu opens. A user should be able to choose one like any other port, a run should open it, and it should stay listed while chosen, even if the adapter is unplugged. A second problem: a long firmware path in the file label hides the file's name. The name should stay visible, with the full path in a tooltip.

Today the port menu's aboutToShow handler calls SystemPorts() directly and only refreshes tooltips on the eight fixed entries in mnuComItems. cmdLesen_Click chooses the port by scanning those eight checked states, falling back to Comm1.CommPort. mnuCom_Click(n) indexes mnuComItems[n - 1] without any check. So a port numbered above 8 has no entry, cannot be chosen, and would read past the array if it reached mnuCom_Click. The file label is set with lblDatei->setText in Form_Load and cmdDatei_Click, so a long path is shown raw and the file name at its end gets cut off.

For the ports, I keep the eight fixed entries as they are and add a second set beside them: a QMap<int, QAction *> mnuComMore, keyed by port number. A map keeps the numbers sorted, and upperBound(n) gives the entry to insert before, so new actions land in numeric order after Com8. When there is nothing above, passing nullptr to insertAction appends. Each time the menu opens, listPortsAboveEight rebuilds the set. It takes the wanted numbers from a helper, ComPortsAboveEight. That helper keeps only names starting with COM (case-insensitive) whose number is above 8, drops duplicates and sorts. Non-Windows names like ttyUSB0 contribute nothing. If a checked entry is missing from the list, I add it back so a chosen port does not vanish while its adapter is out. Entries no longer wanted are deleted, which also removes them from the menu. Every kept entry gets the same ComPortSummary tooltip as the low eight.

mnuCom_Click must now guard the array index with n <= 8, check the matching entry in mnuComMore, and uncheck every other entry in both sets. cmdLesen_Click also scans mnuComMore, so the run receives the high number. To test this without real hardware, the port listing becomes a seam: FlasherSeams gains a systemPorts function that defaults to SystemPorts when empty. I am also giving FlasherSeams' remaining members default initialisers so callers can use designated initialisers. The existing test setup should switch to that form instead of positional braces.

For the label, a showFileName helper elides the text in the middle using the label's font metrics and contentsRect width, so the end of the path stays visible. It stores the unelided text in fileLabel_, probably so it can be elided again when the label is resized; that still needs a look. The tooltip always says "Zur Übertragung ausgewähltes Hex-File" and adds the full path only when a file is chosen. I am moving the tail of cmdDatei_Click into a public chooseFile(path) that sets CD_01.FileName, shows it and remembers it. A file given on the command line can then be chosen exactly as the button would leave it; that caller probably needs wiring elsewhere.

There are a few edge cases. The same port can be reported twice. The number 9 counts, since the test is "above 8". A chosen high port can disappear and must stay listed. The choice can move back to a low port, and the stale high entry must then drop out on the next opening. In the "no File" case the tooltip should not carry a path.

A test should fire aboutToShow with a scripted port list and check the menu text order and check marks. It should confirm that Com10 and Com12 follow Com8, that triggering Com12 moves the check and the status panel, and that a run opens port 12. After the ports change to only COM15, Com12 should stay checked next to Com15 while Com10 is gone. Choosing Com3 should then drop Com12. The helper needs its own check against duplicates, lower-case names and tty names. For the label, a long path through chooseFile should show an ellipsis, end with the file name, and carry the whole path in its tooltip.